When a host starts an offline export straight after real-time playback without preparing the plug-in again (Ardour does this), audio left in flight by the real-time blocks stays in the render. At large block sizes that is a whole extra block. Offline renders should start clean, exactly as they do after a preparation.

Today prepareToPlay resets the offline-wait state, and preparation empties the rings. process decides whether to wait for the companion by calling isNonRealtime() directly. Nothing notices the moment a render begins. So if the host flips to non-realtime without preparing, the send and return rings still hold what the real-time blocks pushed, and that leaks into the bounce. I want to detect the transition in process by comparing isNonRealtime() against the last block's mode. In prepareToPlay I seed that last mode with isNonRealtime(), so a render that is prepared does not flush a second time. The flush has to wait for the first routed block, where the segments are resolved. It may not fall on the block where the switch is seen, so a pending flag must survive until then.

The reset itself runs on the audio thread. It should only do index stores on this instance's own rings, each from its own side, with no system call: flush the producer side of the sends and re-attach their cursors, and probably do the matching thing on the consumer side of the returns. The wait condition can reuse the cached offline value. A test should play real-time at 4096-frame blocks, switch to non-realtime without preparing, and expect no mismatches against the input from one latency after the render starts.